Across the project's Win32 sources, single-statement bodies of if, else and for are written without braces. Examples include the early returns in Form::load and Form::unload, the null-window guards before ShowWindow and MoveWindow, and the loops over controls_. This style is error-prone: a second statement added under a guard would run unconditionally without any warning. The codebase should consistently wrap every such body in braces, in this form file and in the controls that share its style. Behaviour must stay exactly as it is. This is purely a readability and safety cleanup.

The form code leans heavily on one-line guards. Form::load returns early if window_ is already set, then calls createWindow and returns again if that failed. It then bumps loadedForms, calls formCreated on each control, and fires onLoad if one is set. Form::unload checks window_ and unloading_, asks onQueryUnload whether to cancel, and only then sets unloading_, calls onUnload and destroys the window. Nearly every one of these steps is an unbraced if or for. The same pattern appears in show, hide, move, repaint, addControl, windowProc, handle, onPaint, onTimer and onDestroyed. Other files, such as the windowless host, Timer, ComboBox, FormSurface and Command, follow the same habit.

Nothing here is a bug today. The risk is maintenance. Someone adding a log call or a second action under `if (window_)` in move or repaint would silently make it unconditional. The nested case in onTimer is the one that bothers me most. It has a for containing an unbraced if containing an unbraced return. It reads correctly, but it is exactly the shape where an edit goes wrong. Braces everywhere remove that class of mistake, and they make the files uniform, so a formatter or lint rule can enforce it from now on.

I considered only fixing the risky spots, such as the nested loop in onTimer, but a partial sweep leaves two styles and no rule to check against. I also thought about restructuring some guards while I'm in there, for example folding the repeated `if (window_)` checks into a helper. That would mix a semantic refactor into what should be a mechanical change and make review harder. So the change is braces only. The statements, their order and their conditions stay identical. Where a condition gets long after reformatting, as in the windowless host's WM_SETCURSOR check, I wrap it across lines rather than change it.

The edge cases are all about not altering control flow by accident. In onTimer the return must stay inside the inner if, so the loop still stops at the first control whose timerFired claims the id. In unload the cancel check has to stay ahead of setting unloading_, and the second `!window_` test after onQueryUnload must keep its early return. That test matters because the handler may have destroyed the window. In onDestroyed, `--loadedForms == 0` must still decrement unconditionally before the comparison, and the PostThreadMessageW wake-up must stay inside the braces. In handle's WM_ENDSESSION case, the `return 0` must stay outside the if, so it runs whether or not wParam is set. The multi-line MoveWindow call in move has to end up wholly inside its braces.

Beyond this file, the sibling control sources need the same treatment so the project is consistent. Those are the windowless host, Timer, FormSurface, ComboBox and Command. Any other sources in the project probably need a look for leftovers too. If the project has a formatter or lint configuration, it should probably gain the rule requiring braces, so the style is kept rather than re-eroded.

For verification there is no new behaviour to test. The existing form lifecycle tests, if there are any, should pass unchanged: load being idempotent, unload being cancellable through onQueryUnload, onUnload firing exactly once whether the window is destroyed by unload or from outside, and loadedForms returning to zero. A timer test where two controls are present and only the matching id's handler runs would pin down the onTimer loop, which is the place where a brace slip would actually change behaviour.